When the application throws an uncaught error during start-up, before it has asked for any frame, the run never ends. The window is never drawn or shown, and the host just waits. The run should instead end with exit status 1 and the window should stay hidden, so the failure can be seen and scripts don't hang.

Today Engine::scheduleFrame maps the view unseen when it isn't visible and calls update. The host waits for a first frame before it shows the window. If start-up dies from an uncaught error, no frame is ever requested, and the host's event loop keeps running with nothing to show. I am adding a hook to RunningEngine that the toolkit's uncaught-error handler calls. The engine needs to know whether start-up has already shown something, so scheduleFrame sets a frameRequested_ flag after it confirms a view exists. The hook calls QCoreApplication::exit(1) only when core_.view() exists and the flag is still false. This makes the host's event loop return 1.

Errors after the first frame must change nothing, because the app is running and only one handler failed. An engine whose entry routine never ran has no view, so it is left alone too. I still need to check that the toolkit side actually calls the hook. Tests should pin down three cases: an error before any frame exits with 1 and the window is never shown; an error after scheduleFrame keeps running; and a call with no view is a no-op.